This test file does not follow the project's formatting conventions. The gtest header sits above the standard library includes instead of after them, and a constructor with an empty body takes two lines. Bring the file in line with the house style so formatter checks stay clean and reviews stay focused.

Right now the test file includes gtest before the standard headers, with its own block at the top. The project's grouping seems to put standard library headers first, then third-party headers, then the project's own "settings/..." headers. The TFakeColumns constructor also spreads its empty body over two lines. My guess is that the formatter configuration expects include groups in that order and short empty function bodies collapsed to a single pair of braces. So I will move the gtest include into its own block after the standard headers and before the settings headers, and write the empty constructor body as a single {} pair.

The change is purely cosmetic. The set of includes does not change, and the fixture and fake-column behaviour do not change. Nothing has to be added to the tests. Running the formatter afterward should be a no-op, which tells me the layout matches the configured style.